The text file reader hangs or runs away on inputs that are not ordinary files. Opening a FIFO that has no writer blocks. Opening a device such as /dev/zero reads without end. A file with one enormous line is read into memory in full. Reading should accept regular files only and should fail at once on anything else. It should also refuse any line over a fixed size, with an error that names the file and the line number.

Today ULTextFileReader::readLine calls getline into a malloc'd buffer (m_raw), which the destructor frees. getline grows that buffer without any upper bound, so a device that never sends a newline keeps it growing. The open itself goes through ul_filefopen, which probably uses a plain fopen. A FIFO with no writer would then block inside fopen before any check can run. The preprocessor has the same getline loop in readPhysical.

The fix belongs in the shared layer, not in each reader. For read-only modes, ul_filefopen should open regular files only. It should open with O_NONBLOCK so a FIFO returns straight away, run fstat and reject anything that is not S_ISREG, then clear O_NONBLOCK for the real reads. The errors should be "not a regular file" (EINVAL), and EISDIR for directories. For lines, a bounded reader, ul_filereadlinebytes, fills a std::string and returns UL_LINE_TOOLONG once more than UL_FILE_MAXLINEBYTES (1 MiB) arrive. That is well above anything the tool writes. Both readers then report "Line N of '...' is longer than 1048576 bytes". The reader's m_raw becomes a std::string, so the free in the destructor goes away. The XML reader's error for a directory changes as a result, and its test needs updating.

The test should loop reader.readLine until the result is neither 0 nor 1, expect -1, and compare the exact messages. It should cover four cases: a fresh mkfifo, /dev/zero, the temp directory itself, and a file whose second line holds UL_FILE_MAXLINEBYTES + 1 bytes. The FIFO case must fail rather than hang. The long line must be reported as line 2, after a valid first line.